Re-aligning a read's hits does more work than it needs and can put a hit in the wrong place. Every hit gets a full base-level alignment, even hits that classification then throws away as weak secondaries. The read's own minimizers are recomputed for every hit. The best chain is taken from anywhere in the widened search region, so a hit near a nearby copy of a repeat can be aligned to that other copy. Each alignment should describe the hit it came from. Hits that are dropped should cost almost nothing, so mapping stays fast on reads with many hits.

Today `align_read` does the whole pipeline for each hit in turn, and only calls `classify` at the end. For each hit it widens the hit's window by qlen/2 + 256 on both sides. It recomputes the read's minimizers and computes the region's minimizers. It sorts the region minimizers by hash and binary-searches them for each read minimizer. It sorts the anchors by (x, y), runs `bio_chain_dp`, and takes the anchor with the highest `f` anywhere in the region as the chain end. Then it cuts the chain, extends both ends, runs `align_global` on every piece, joins split gaps and describes the result. All of that is thrown away for any hit that `classify` later drops.

There are two problems. The first is waste: the read minimizers never change within a read, and the orientation only depends on the strand. The expensive part is the base-level alignment of hits that never reach the output. The second is correctness. The margin grows with half the read length, so for long reads the region can easily take in a neighbouring copy of a repeat. A plain max over `f` then picks that copy, and two hits can end up describing the same place.

I plan to split the work into three steps. `prepare_strand` computes the oriented read and its minimizers, sorted by hash and then position, at most once per strand per read. `align_read` resets the `ready` flags at its start. `chain_hit` builds anchors and picks the chain. Since the read side is now the sorted one, I walk the region minimizers in position order and look each up in the read's list. Each region minimizer's read matches come out by position, so the anchors are already sorted by (x, y) and the sort can go. The repeat filter therefore moves to the read: a hash seen more than `READ_MAX_OCC` times in the read gives no anchors. That is a change of meaning, and it is worth checking on reads with tandem repeats. Picking the chain means tracking each anchor's chain start through `prev`. I only accept chain ends whose chain overlaps the hit's own window, meaning the start is before `ref_end` and the end anchor plus k is past `ref_start`. This relies on `prev[i]` always pointing to an earlier index, which the lookback DP should guarantee, but I want to confirm it. I also narrow the margin to qlen/8 + 512. That is larger than before for short reads and much smaller for long ones.

`align_read` then fills each `Alignment` with spans taken from the chain alone (first anchor to last anchor plus k, mapped back for the minus strand) and passes those to `classify`. After that, `align_chain` does the base-level work only for the survivors, using `hit_index` to find the saved path in `s.paths`. For this, `classify` has to keep `hit_index`, `strand` and `ref_id` intact, and its decisions now rest on chain spans, not final spans. That needs checking, because the coordinates are slightly shorter than the ends that extension would give.

Elsewhere, `Minimizer` and `Anchor` move into the header so the new private members can use them. The `RegionMinimizer` type and the old read-side scratch vectors go. The output code now orients the read per strand by itself when formatting.

Tests should cover these cases. A read from one copy of a duplicated segment, with the other copy inside the margin, must be aligned to its own copy. Hits on both strands must give the same alignments as aligning each one alone. A hit near a contig edge must be clamped correctly. Reads whose secondaries get dropped must still produce the same primary and supplementary records.